The Fractalize dialog tests repeat the same boilerplate in each case: build a scripted agent, register it under the dialog's name, install it on the host's dialogs and check it for failures. This makes the tests noisy and easy to get subtly wrong, so the cancel test should read as plainly as the others.

Right now CancelRestoresTheRecordAndUndoesThePreview builds a local ScriptedAgent and adds a Script under "Fractalize Plug-in Dialog" that chooses generator "=3", presses Preview, then presses Cancel. It installs the agent with host().dialogs().SetAgent and checks agent.failures().empty() right after FilterGetParameters. The fixture probably already has a Scripted helper that does this wiring, so I'll pass the three ItemActions to it. The second argument is nullptr because this test needs nothing back from it. I still need to check whether the helper itself fails the test when the agent reports failures. If it does not, dropping the explicit failures() check would lose coverage, and I would have to put that check into the helper.

The assertions that matter stay as they are. FilterGetParameters returns kCanceledErr, Block().generator is still 1 from Params(1, 1), and the line still has 2 segments, so the preview is undone. One edge case is a script that never reaches Cancel. The failure check, wherever it lives, has to catch that.